The filter window needs two behaviours pinned down. First, clicking Preview when no filter is chosen must leave the preview image as it is. Second, dragging one of the filter's sliders must show the live position in that slider's value label while the drag is still going. The slider's committed value, and anything that depends on it (such as the colour swatch for the colour filter), should change only when the mouse is released. Without this, a drag either looks frozen or applies half-finished values.

The fixture tests already cover choosing filters, slider groups showing and hiding for the chosen filter, and previews stacking unless the original is restored. What is missing is coverage for the no-filter case and for the slider drag. I want a Preview click before any choose() to compare equal to the untouched original. That guards against a default filter index quietly running something, or against Preview reverting to a blank image. I can put this check at the start of the existing stacking test, because that test has already captured `original` right after painting the target.

For the drag I pick filter 12, which probably shows RGB sliders and a colour swatch in lblDat[3]. I press near the left end of sldDat[0]. Then I send a raw QMouseEvent move with LeftButton held, since QTest::mouseMove does not carry the pressed button state. While the drag is in progress, value() must stay 0, sliderPosition() must be past 200, and lblDat[0]'s caption must equal the number for sliderPosition(). The swatch must still be black.

After release, value() must exceed 200 and the swatch must match BgrColor::fromRgb(value, 0, 0). I use "greater than 200" on purpose rather than an exact number, because the pixel-to-value mapping depends on the style and the slider width. The four-pixel inset keeps the press on the groove and away from its edges. If tracking is left on, value() follows the drag, so the window code probably has to disable tracking and update the label from sliderMoved instead. I still need to check that.